Saving a cut reads the chosen part of the song into memory first and only then writes it out, so a long cut from a big song costs as much memory as the cut itself, and the buffer holding it has to be carefully handed between the window and the worker. The save should instead copy the cut's bytes straight from the song into the target file while it is saved, keeping memory use small whatever the cut's size. Everything that works today must keep working: Unicode names, very long paths, reading a song the player holds open, and an atomic save that leaves the old file intact on a full disk.

Today a cut is a ByteBuffer filled by ReadFileRange: it asks for the file's length, gets a ByteRange back from the caller, and reads those bytes. WriteBytesToFile then saves them atomically. SaveCutHandler has to move the old cut out of cutBuffer_ and release it on the worker so two large buffers never sit in memory together, and it moves the buffer into the save worker and back afterwards so nothing frees it mid-write. All of that complexity, and the peak memory the bench reports, come from the cut's bytes living in memory between "cut" and "save".

I want the cut to be only its place: the song's path and the range worked out from its length, with the bytes copied from the song during the save. That is a new value type with a Take that keeps the same callback shape as ReadFileRange, so every caller changes little, plus a WriteCutToFile that copies from the song into the atomic save. Because the value is small, the handler can give the worker a plain copy and drop the move-out and move-back dance; the taking step still goes on a worker, since even asking a slow disk for a file's length can hang, and a stop now counts as a stop whatever the cut holds. I prefer this over reading in chunks into the existing buffer, because that would keep the buffer's lifetime rules while only lowering peak memory.

The delicate cases are the ones this file tests. WriteCutToFile must open the song while the decoder already holds it open for reading, must work with names in any script and with paths past the old length limit, and saving the same cut twice over one target must leave no temporary file beside it. The full-disk test should run both the plain-bytes save and the copy-from-song save under the file-size limit and expect in each the new bytes when the limit allows the save and the old target kept when it does not. Since the type reports its size as a signed 64-bit count, comparisons against it use 6 rather than 6u.

The tests that read a file back with ReadWholeFile, or inspect a cut's bytes, move onto a small test helper, CutBytes, that returns a cut's bytes as a vector; reading a whole file becomes a take of the range from 0 to its length. With that, the tests pin down that a cut from offset 2 of a ten-byte song saves as "234567", that a take across the first two gibibytes copies exactly those bytes, and that the worked example's rows still copy the right ranges.